Every journal row the control-room link publishes carries a "journal" field, but today it is always null. The journal holds no identity the link can read, so rows from different journals cannot be told apart. The field should carry the journal's UUID, so that (journal, id) names a row everywhere, and a test should hold this in place.

Right now the publisher's journalId() returns an empty string, marked as a seam, and eventPayload sends that as null. Now that the journal keeps its own UUID, journalId() can ask the reader for uuid() and fall back to "" when there is no reader. The header comment on eventPayload should then say UUID rather than identity. I keep the null path for an unknown UUID because a reader may not be there yet. I do not want to make up an id on the link side, because then the same journal would get a second name, and (journal, id) would stop naming a row across restarts.

The test opens a journal, starts a publisher against a broker, and adds one passage. It waits for the passage on quorvex/+/passage, then compares the payload's "journal" field with the quoted value read from journal_identity. That ties the message to what the journal itself stores. It is not tied to any formatting the link might add. Comparing the JSON string with its quotes also catches the case where the value is still null.